When a dBASE table holding wide decimal amounts is moved into Paradox, any value that a double cannot hold exactly is set aside in the problems table rather than moved. Only the rows a double keeps arrive in the new table. Paradox has an exact decimal field type, so the move should use it. Every amount should arrive with every digit intact and nothing should go to problems. People moving money columns between desktop formats should not lose rows or digits.

Today, translateField puts BCD at the front of the candidate types only when the target is a SQL server and the source is an exact dBASE number. That source has decimals, or is wider than 15 characters. On a desktop target such as Paradox the number falls through to the usual order and becomes a double. A double keeps about 15 digits, so the move sends any amount it would change to problems with a "more digits" reason. The current test pins exactly that: moved equals the count doubleKeeps allows, and the rest go to problems with their text whole.

The fix I want is in field translation, not in the move loop. For a desktop target, a Number whose digit count exceeds 15 should prefer BCD. The digit count is the size less one when there are decimals, since the point takes a character. I count digits rather than size, so a field whose digits do fit in a double stays a double. Whole-width numbers on servers get their own handling to Long or BCD. Paradox will need to write and read BCD fields, which probably needs checking in the Paradox table code.

The test should change its expectation. Every amount row moves and problems is zero. Fields 1, 2 and 3 of px.db open as FieldType::BCD. Streaming px.db back through expectAmounts, the same check the dBASE-target test uses, shows that each digit survives. Closing the opened table before streaming avoids holding it open twice.